The run's work lists are program-wide globals. Edits made in the object and module editors mark them even when no run engine exists. The lists should belong to the run engine that lives, and marks made while no engine exists should simply be dropped. That way each engine's state stays its own and nothing writes into lists that no engine owns.

Today `ApplyObjectEdit` and `ApplyModuleEdit` mark the running object's index directly on the global `ObjectTickWork` and `SendPassWork`. The header comment already admits that a mark made between runs lands there harmlessly. The flags of `TPSObjRun` mark the same globals. I am moving the lists into the engine's run-wide state, and the engine installs them while it lives. After that, these edit sites can no longer name a global. They have to go through whatever lists are installed, and if none are installed the mark does nothing. The run start's `ListWaitingObjects` rebuilds from scratch anyway, so a lost mark between runs costs nothing.

Both passes must still see the edited object, so I am replacing the two marks with a single helper that marks both lists when an engine is installed. The alternative is checking `InstalledWorkLists()` at every call site, which would repeat the null check.

The other places that touched the globals need updating too: `ListWaitingObjects`, `StopExecution`, `ResetModelGlobals` and the tests. A test should pin down two things. A raised flag lands on the live engine's lists. Once that engine is destroyed, nothing stays installed.